When a file is opened with a choice of encoding, the "Open with encoding" question is centred on the main window only the first time. On every later opening it appears at the window's top-left corner, over the menu bar. It should appear centred on the window every time, as other dialogs do. A dialog that moves between openings looks broken and covers the menu.

The task_dialog wrapper in prompts passes the caller's TASKDIALOGCONFIG straight to TaskDialogIndirect and leaves placement to the task dialog itself. With TDF_POSITION_RELATIVE_TO_WINDOW, Wine's task dialog centres on its owner only the first time a process shows one. Every later dialog lands at the owner's top-left corner. Windows centres correctly every time, so I have to fix this without changing what Windows already does.

I'll place the dialog myself at TDN_CREATED, before it is shown. I can put a callback in a copy of the config, centre the dialog on its owner there, and then forward every notification to whatever callback and data the caller supplied, so callers notice no difference. I'll only do this when the flag is set and hwndParent is non-null, because without an owner there is nothing to centre on. The about box already has a place_dialog helper that does the centring and keeps the dialog inside the work area. I'll move it into a shared dialog-placement unit with a centre_on_owner entry point rather than write the geometry a second time, and take its declaration out of the about-box header. The forwarding struct lives on task_dialog's stack, which lasts as long as the modal call, so that is fine.

The test should open a file twice through the real dialog, not the installed answer hook, with the window moved to a known rectangle. A modal driver catches the dialog by its title, records where it is, and cancels it. Its centre should match the owner's centre within a pixel both times. Each open should leave no new tab, so the tab count stays at 1.